The camera module is registered but empty, so every camera request from the web front end goes unanswered. That covers listing, adding, editing, clearing, searching, status, protocols, IP changes, names, login tests, PoE ports and passwords. The module should dispatch these routes to their handlers and pass the daemon's replies back to the CGI. A CGI run must answer only once, even if the daemon replies again.

Right now the file only declares the camera module through NVR_MODULE_EMPTY with kModCamera, so the front end has nothing to route "/2001" and the other camera paths to. The handler functions probably already exist in handlers/camera/camera.h. The fix is to build a WebReqEntry table that maps each path to its handler and register it with NVR_MODULE instead. The table is not in path order ("/2000" comes after "/2008", and "/2018" comes before "/2016"). I'm assuming lookup is a linear match on the path string, but that still needs a check.

The other half is the reply side. camera_reply maps daemon reply codes 8200, 8201, 8202, 8205 and 8227 to their reply handlers through core_route_reply, which needs common/core.h. Only one CGI response may go out per run, so camera_reply returns 0 early when core_reply_done is nonzero. I'm doing that guard here instead of in every reply handler. A test should send two replies in one run and confirm only the first is written. It should also confirm an unknown code is handled by core_route_reply's default, and that each path reaches its handler.